Loading an INI file today takes the whole file into memory whatever its size, so a huge or wrong file can cost a lot before anything fails. Files above a fixed size should be refused without being read, with a clear "too large" error. A file exactly at the limit must still load.

Right now `CIniFile::load` probably reads the whole file and only then decodes and parses it. A configuration file has no reason to be large, so I want a cap, `CIniFile::kMaxFileBytes`, checked on the file's size before any byte is read. When the file is over the cap, `load` returns false and `errorText()` says the file is "larger than" the limit, so the cause is plain. I could instead read only the first kMaxFileBytes bytes, the way the settings reader now keeps just its first 20,480. For an INI file that would silently drop keys near the end, so refusing the file outright is the better choice.

The bounds must be exact: a file of exactly kMaxFileBytes loads, and one byte more is refused. The test writes both sizes in a loop under SCOPED_TRACE. Each file starts with a small valid section and ends in a `;` comment padded with 'x', so the only thing that differs between the two is the size. For the refused file it also checks the error wording.